The server has no machine-readable way to report its current state, so monitoring tools and scripts can only scrape HTML pages or guess. Add a JSON status endpoint at /status.json, reachable by that exact path, that is always fresh and never served from a cache.

Today `route` matches a fixed set of paths: the language deep index, `/data-index`, the `/en/` tree and so on. Each one answers through `text(c, ..., cache_revalidate, head)` or returns `not_found`. No route exposes status, so clients have nothing stable to poll. I will add an exact match on "/status.json" before the `/data-index` check and the prefix routes, so no `starts` prefix rule can shadow it. The body comes from a new `status_json(conf)` in a separate status module. That keeps the router thin, like the existing `data_index` and `deep_index` builders.

`text` probably defaults to a plain content type, so it needs an optional content-type argument. I will pass "application/json" and check that every other caller keeps its old default. `cache_revalidate` is wrong for a live status, so I will use `cache_none`, which may not exist yet and needs a look. Tests should pin the exact path, the JSON content type, the no-cache header, and that a HEAD request gets headers but no body.